The simulator can now serve its line over TCP as well as a pty. If the tool on the other end drops the connection while a reply is being written, the write raises SIGPIPE and kills the whole simulator. A vanished peer should only fail that write, so the server can wait for the next connection.

WriteAll loops on plain write(fd, data, n) until every byte is out, and it handles short writes and waits on wake_fd. On a pty master that was fine. The server can now hand WriteAll a TCP socket through the new served-line abstraction, and a write to a socket whose peer has reset or closed delivers SIGPIPE. The default action of SIGPIPE terminates the process. I would rather not install a process-wide SIG_IGN from a library helper, because that changes behaviour for everything else in the program. Setting SO_NOSIGPIPE is not portable to Linux.

So I send with MSG_NOSIGNAL. The peer-gone case then comes back as an EPIPE error instead of a signal, and the existing error path should fail the write. WriteAll also gets pty fds, where send fails with ENOTSOCK, so in that case I fall back to write for the same chunk.

The rest of the loop stays as it is, including the EAGAIN/EINTR handling. ENOTSOCK still needs to come through the existing errno include.

A test should do two things. First, close the client end of a socketpair or TCP connection and check that WriteAll returns false and the process survives. Second, check that pty writes still deliver every byte.